Several single-statement `if` and `for` bodies in the command-tree helpers have no braces. The rest of the command code is being brought in line with a braces-always style. These spots should follow it so the code reads consistently and later edits do not slip a second statement outside a body by mistake.

In this file, `child` returns the existing child from `root.findChild` when there is one, and otherwise calls `addCommand`. `commandAt` walks the path and returns nullptr on the first miss. `installHelp` joins the path words into an "unknown help topic" message. Each of these has a one-line `if` or `for` body written without braces. Nothing here is broken. The issue is style: the same cleanup is happening across the router, the help formatting and the attach commands, and these three spots are left over.

I am only adding braces around the existing single statements. Control flow, return values and the error message text stay the same. I am not restructuring anything else, because any extra change would hide the point of a pure formatting pass. No new test is needed. The existing tests for help topics and repeated `execute` runs should still pass unchanged, and that is enough to confirm nothing moved.